The C++ sources don't follow one layout. Constructor initializer lists put commas at the ends of lines in some places and at the start in others. Short function bodies are sometimes on a single line and sometimes not. Long calls wrap at different widths. I want the whole tree, including this connection file, to match the project's formatter settings, so the formatter can be enforced and reviews show only real changes, not whitespace noise.

In ClientConnection the constructor's initializer list ends each line with a comma after QObject(parent), id_, socket_, limits_ and onPayload_. The other reformatted files switch to leading commas with one initializer per line, and I'll do the same here. The queued connect on QTcpSocket::disconnected is a single line that is probably too long for the column limit. In readArrivals the cutter_.feed call has its lambda argument aligned far to the right. The formatter's output breaks after the assignment to dropped and indents the lambda body less deeply. None of this changes behaviour: the same members are initialized in the same order, the disconnected signal still emits closed(id_) through Qt::QueuedConnection, and the payload callback still checks isOpen() before calling onPayload_.

I'm choosing to run the formatter over every file rather than fix this file by hand. Hand edits would drift again, and the other files need the same treatment: the FrameCutter header, the TradingFloor and MarketServer constructors, the database wrapper's one-line bodies, the kNames table, and a test. The awkward wrapped connect call is just what the formatter produces for a connect with an inline lambda and a trailing argument. I'll leave it that way instead of fighting it with a local override. No new test is needed. What should hold is that the build and the existing tests still pass unchanged, and that running the formatter again on this file gives no further changes.